While a run is in progress, the main form's controls stay usable, so a user can unload schemas or open the configuration in the middle of the run. During a run, everything except Exit should be disabled, and it should all come back once the run ends. Exit has to stay available so the user can always leave.

Today nothing ties the start and end of a run to the enabled state of the main form's widgets. Buttons such as UnLoad_all_Schemen and Configuration stay clickable while work is going on, and that invites re-entrant actions on state that is in use. I want a small lock service, LockControls and UnlockControls in services/ControlsLock.h, that the run code can call without holding a pointer to the form. It disables every control except Exit and restores them afterwards. A service fits better than having each run routine toggle individual widgets, because the form probably gains more controls over time and one place should own the list.

The test should start the form, call LockControls, and check that UnLoad_all_Schemen and Configuration are disabled while Exit is still enabled. Then it calls UnlockControls and checks that UnLoad_all_Schemen is enabled again. The run paths still need a look to make sure the unlock also happens when a run fails partway.